Two BVH export test files each carry their own private copy of the helper that walks an assimp scene and collects every node's world position at a given animation key. The two copies are nearly identical. One returns bare positions and the other returns name/position pairs, so they have already started to drift apart. I want a single shared version that both test files use. A fix to how assimp positions are computed, such as channel lookup or key clamping, should then apply to both tests at once. The existing checks must keep passing unchanged.

Right now this test file defines its own AssimpPositions. It walks the aiNode tree in pre-order and starts from each node's mTransformation. If the animation has a channel with the same name, it uses the position and rotation key at index `key`, clamped to the last key, and builds the local matrix from those. It composes parent * local and appends world.a4/b4/c4 to a vector of aiVector3D. The other BVH export test has the same routine line for line, except it pushes a pair of node name and position. That is a copy-paste duplicate that will keep diverging. I'm moving one version into a common test header under tests/common that both files include, and deleting the local definitions.

The named-pair form is the one to keep. It carries strictly more information, and the other test already relies on the names. Keeping the bare-vector signature, or overloading on the output type, would mean two bodies again, which defeats the point. So this file adapts. The call in ReaderAndAssimpPutEveryJointWhereTheSceneHasItsBone fills a vector of pairs named `named`, and then I copy just the positions into the existing `assimp` vector. The rest of the test, the size assertion and the per-joint walk, stays exactly as it is. The traversal order and the key clamping are the same in both copies, so the positions this test sees should not change.

The shared header has to be self-contained. It needs std::min, std::string, std::vector, std::pair and the assimp scene types. Because it is a non-template function defined in a header that two test sources include, it must be marked inline. Both sources probably link into one test binary, and without inline that would be an ODR violation. The test build, probably a CMake target, may also need the include path that makes "tests/common/..." resolve. No new test is needed. Both existing assimp comparison tests passing as before is the check.